The threaded gauge-pane host can only run against simulated print servers that behave well. Nobody can make a server fail, hang or answer late for a single run, so there is no way to check from the command line that the host still ends each run. It should answer the panel's alerts and report its waits, whether they time out or complete. That matters because real servers are often slow, unreachable or stuck, and a host that hangs on one is useless.

The host's options already let a run point at a folder of simulated servers, and the simulator itself can take injected faults (status, delay, hang) through tolvsim::Fault. The host has no way to pass one in, though. I want a command-line option that takes a call name and a fault description, parses it into a Fault and keeps it in the host options so the run injects it. Parsing belongs in its own small unit rather than inline in ParseArguments, so the grammar (CALL=FAULT with delay:MS, hang, status:N, an optional @NTH) can be tested and documented in the help text apart from argument handling.

The test for this host should pin down three shapes of fault, each run from a cleared Library so settings from one case do not leak into the next. First, INIT_connect failing with status -3: the wait still returns 0, and the panel shows the "No server address is configured" alert, which gets answered with ok. Second, DEV_getNumDevices hanging: the half-second wait reports -9875 (timed out). Third, INIT_connect delayed by 1500 ms: the short wait times out, but a later 60-second wait returns 0 and the toner levels arrive. In every case the run should exit with status 0, and "Toner Levels: C 80%" should appear only in the delayed case. Folding these into one table-driven test keeps the three expectations side by side.